The replay runner for fuzz targets prints its closing summary of how many inputs were replayed to standard output. The in-process targets send standard output to /dev/null, so the summary never appears. The count should be visible in the normal test run's output.

Right now main walks the named files and directories, calls replay on each, adds up failures and count, and then prints "replayed %d inputs" with std::printf. The in-process targets send standard output to /dev/null, so that message goes to /dev/null with everything else. The exit status still reports failures, but the count that shows the corpus was actually exercised is lost. Writing to stderr with std::fprintf fixes this without touching the targets. Restoring stdout after each target would be the other way, but it means depending on how the targets do the redirection, which is more fragile. Any other messages replay itself prints probably need the same treatment, and I should check that.

I also update the header comment so the rule about using standard error is written down. While in the includes I move <algorithm> into sorted order. A test should run the replayer on a small directory and check that the count shows up on stderr and that the exit code is unchanged.